The streaming client session misbehaves when the application does not wait for each write to finish. A second SendPayload issued while an earlier write is still in flight overwrites the single payload and framing state, so buffers get lost or freed at the wrong time, and two writes can run at once on one socket. A 100 Continue head arriving in the same read as the final response loses the final response. Callbacks can still fire after CloseConnection returns, and the session keeps a bare pointer to the manager. Writes should go out in order, nothing should leak, and closing should be final.

Today OutgoingSession keeps exactly one of everything: one pending_head_ string plus a head_waiting_ flag for a head sent before the connection is up, and one payload_, framed_ and payload_length_ for a body write. SendPayload starts an async_write straight away. If the application calls it again before CallbackWrite runs, framed_ is overwritten and the first framing buffer leaks, payload_ loses track of the buffer it may have to free, the length reported in on_write_done is wrong, and two async_writes overlap on the same socket, which can interleave bytes on the wire. I want every write to carry its own state and to go out one at a time, in the order the application requested.

So I turn each write into a PendingWrite record that holds either the head text or the application's data with its chunk-framed copy, and that frees those buffers in its destructor. The records go into a bounded WriteQueue. SendRequest and SendPayload both queue a record, and PumpWrites starts the next write only when connected, active and idle. The connect callback and every successful write completion pump again, which replaces head_waiting_. A full queue is refused with STREAMING_NO_MEMORY rather than left to grow. The rule that the application's buffer belongs to the library once it is handed over with the last flag becomes owns_data, set at queue time, so the buffer is released whether or not the write ever runs. ShutDown drops the waiting writes. Whether to read after a write moves onto the record as read_body: for a head it is fully_sent_ (GET, HEAD and so on), and for a payload it is last, which matches the old notify logic.

Reads have a similar weakness. StartRead can be reached both from a write completion and from the head parser, and nothing stops a second read from being posted while one is still pending. I add reading_, cleared under the mutex at the start of the read handler, so only one read is ever outstanding. There is also a 100 Continue case. After an interim head, the old code cleaned the response and waited for the body write before reading again, so any bytes of the final response that arrived in the same segment were thrown away. I move the head handling into HeadBytes. It collects the head text in head_text_, uses HeadEnd to find where the interim head ends, and loops over the remaining bytes as the start of the final response. Because that final response may already be complete before the body has been sent, response_complete_ stops the later write completion from starting a pointless read.

For closing, I put a CallbackGate in front of every application callback. CloseConnection shuts the session down and then closes the gate, so no callback runs once it returns (unless it is called from inside one). Fail uses the gate's close to report on_status only the first time, which replaces the was_active check. When the gate refuses to run on_response or on_response_data, the header and body blocks never reach the application, so I free them myself.

The manager becomes a weak_ptr and the io_service is passed in directly, so RemoveClient is called only when the manager still exists. The constructor signature changes, which means the manager's creation site still needs a look.

Tests should cover back-to-back SendPayload calls with and without chunking, checking the order on the wire and the on_write_done lengths. They should also cover a refusal once the queue is full, a 100 Continue and the final response arriving in one segment, no callbacks after CloseConnection, no leaks when the session closes with writes still queued, and a session that outlives its manager.